When two threads call TryInitialize at the same time, one can fail and the other can succeed. The failed call can then record its error after the success, so a working Devicore reports a stale failure in its last error and attempted state. A failure should only be recorded if no other attempt has slipped in since, and this ordering needs to be testable.

Right now TryInitialize calls the public Initialize, which takes mutex_ internally and releases it when it throws. After catching, the code takes the lock again to set initialization_attempted_ and last_error_. Between those two lock scopes, another thread can finish a successful Initialize, and then this older failure overwrites the state. The fix I want is to take mutex_ once at the top of TryInitialize, call InitializeLocked directly, and record the failure under that same lock. That makes the attempt and its bookkeeping atomic. Another option is to check IsInitialized before writing the error. That still leaves a window, and it relies on state that may change again.

The race is hard to hit on purpose, so I'm adding a static test hook. It is a function-local std::function that runs after a failed attempt and before the failure is recorded. The header also needs a functional include. A test can use the hook to start a second TryInitialize from another thread and show that it blocks until the first one finishes. The hook runs while mutex_ is held, so it must not call back into locked Devicore methods on the same thread. Setting the hook is not synchronised, so a test should probably set it before any threads start.